The master volume test file does not follow the project's formatting conventions. Its include order is inconsistent, and its trailing comments are padded into columns. Bring it in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file puts gtest in its own block between the module header and the standard headers. It also lists session/studio.h ahead of the audio and platform headers, even though the other project headers are alphabetical. Two trailing comments carry extra spaces to line them up, one on the `set` member and one on the `setColumn(40)` call. The formatter wants the system-style includes merged into one sorted angle-bracket block and the quoted project headers fully sorted. It also wants exactly two spaces before every trailing comment. The same pass reaches the implementation file too: stray blank lines around the namespace go, and the short `if (functions_.SetVolume)` call joins onto one line.

I am not touching any logic. `answers`, `getCalls`, `set`, the fake attached through `attachFake`, and every expectation stay as they are. The only risk is the header reordering, so I should confirm that none of these headers relies on an earlier include. The existing tests passing unchanged is the check I need, and no new test is required.